The idle-cost section of the bench report lists CPU per register, but it gives no baseline to judge those numbers against. Readers can't tell how much of an idle register's cost comes from the polling turn itself, or what any 10 ms polling design would cost on the same machine. The report should state the per-turn CPU cost and a bare wake-up floor next to the idle table.

Today Report::markdown() writes the "Idle cost" heading, a sentence on how CPU is taken from /proc/<pid>/stat, and then the table of registers, CPU and RSS. The loop_turn probe is being extended to record CPU per turn. It uses getrusage(RUSAGE_THREAD) around 300 msleep(5) calls and skips 20 warm-up turns that set up the event dispatcher. It also records the CPU of a bare usleep(10000) loop. Those results come out as loop_turn/cpu_us_per_turn and loop_turn/bare_sleep_cpu_us. A further key, loop_turn/bare_sleepers_100_percent_per_thread, holds the cost of 100 threads that only wake every 10 ms, measured from /proc over 10 s the way pobrid is measured. That probe is probably added in the part of the bench file I haven't reached yet, and I still need to confirm the key name matches.

I'll put one paragraph before the table. It takes each value through number() and formats it with arg(…, 0, 'f', n). A linked register turns its exchange loop about 100 times a second, so µs per turn × 100 / 1e6 × 100 gives percent of one core. I'll print that for both the msleep turn and the bare wake-up. The 100-sleeper figure gives a process-level floor that can be compared directly with the table's per-register column, since both come from /proc. I'll state the 100 turns/s rate in the text, because the derived percentages depend on it. If a key is missing, number() probably yields 0, so the paragraph would show zeros rather than fail. A test should check that the paragraph renders with the right values and precision from a sample JSON.